When the program is interrupted while openssl decrypts an S/MIME message, the interruption is reported as an S/MIME decryption failure. The run should instead end as an interruption, like everywhere else. The temporary decrypted file must still disappear on every path except success. Several places each keep their own small "delete this file when done" helper. They should behave the same everywhere, so cleanup of decrypted and temporary files stays consistent.

In run_decrypt I create the temporary output file and hold it in a local DecryptedFileGuard, which removes it on destruction unless release() hands it on. The message parser has a near-identical RemoveOnExit. The processing code has a TemporaryFile, and NewFile keeps a bare temp path that it cleans up by hand. The actual bug is in the catch around halvorin::run_child. It catches halvorin::Error and rethrows it as SmimeError. InterruptedError is probably derived from halvorin::Error, so a user interrupt gets turned into a decryption error.

I add a catch of halvorin::InterruptedError that rethrows unchanged, placed before the general handler. I also replace the local guard with a shared halvorin::RemoveOnExit in the common files module. It keeps the same release()/path() shape, and reset() removes whatever it held before. The parser and processing copies go too, and NewFile can hold its temp through it. The parser passes an empty path when nothing was decrypted, which the shared class treats as a no-op. I also pass guard.path() to run_child as a new argument. What run_child does with it needs a look, probably tying the file to the child's lifetime on interrupt. A test should check two things. An interrupt during decryption must surface as InterruptedError, not SmimeError. The decrypted file must be gone after a failure or an interrupt, but still present after success once released.